Each platform's system bitmap repeats the same resize bookkeeping: when to keep the allocation, when to reallocate, and how to fall back to zero size. Only the storage truly differs. The shared resize behaviour should live in one place so the platforms cannot drift apart.

Today the Windows source holds the constructor, destructor and SetSize. SetSize returns false for an unchanged size. It reuses the allocation when the new size fits within mAllocatedWidth and mAllocatedHeight. It zeroes the size on non-positive dimensions or when CreateDIBSection fails, and it uses a free ReleaseSystemBitmap helper. The other platforms probably repeat that logic around their own storage. I plan to shrink each platform to two private members. AllocateStorage takes positive dimensions and sets mPixels and the handles, or leaves them null when the system refuses. ReleaseStorage frees everything, including mPixels.

SetSize, the constructor and the destructor then probably move to a shared source. That code has to record mAllocatedWidth and mAllocatedHeight on success and reset the size on failure. It must also keep the RASTER_BitmapBytes guard, because CreateCompatibleDC is no longer conditional on it. Tests should pin down the resize behaviour. Same size returns false. Shrinking keeps the pixel pointer. Growing reallocates. Zero or negative dimensions leave a 0×0 bitmap.